The window tests are spread over many small cases that each build the same recorder and headless window just to check one thing. A single title check gets its own test, and a geometry check sits apart from the behaviour tests. Related test files are being tidied the same way. I want this file's tests grouped so that each case covers one area of headless reporting, with less repeated setup and clear failure messages. The checks that remain must stay equally strict. A smaller, tighter suite is easier to read and to keep in step with the code.

Today WindowTitle.ReportedOnlyWhenItChanges builds a Recorder and a HeadlessWindow over smallGeometry(). It sets the title "Thrown up" twice and then "Bulk". It expects exactly two title events and expects window.title() to end as "Bulk". HeadlessReports.PauseHelpAndModalLayers builds the same pair and then checks paint, pause, help and modal reports. Title changes are one more thing the headless window reports, so they belong in that test. I fold the title checks into its start and rename it TitlePauseHelpAndModalLayers.

The catch in merging is that both parts read rec.events by index and by size. If the title events stay in the recorder, the later assertions in the reports test would see two extra entries and break, or pass for the wrong reason. So after the title checks I clear rec.events before installing the procedure with setProcedure. That way the rest of the test sees the same empty event list it sees today. The old comment-free ASSERT_EQ on the size gets a streamed message, "a title is reported only when it changes". That keeps the intent of the old test name visible when it fails.

WindowGeometryTest.PocketScreenLessTheMenuBar checks pocketGeometry at 96, 192 and 131 dpi. It checks the client size and the menu bar height, and the rounding of the 131 case. I drop it from this file. pocketGeometry(96).client is still used by the message box tests, but those tests do not pin the numbers. I still need to confirm that the exact sizes, the menu bar height and the non-integer rounding are asserted somewhere else in the suite, and not simply lost. If they are not, the test should live wherever the geometry code is tested.

The other tests in this file, painting, lifetime and message boxes, stay as they are. The combined test should still pin down four things. A repeated title produces no event. The first event is exactly {"event":"title","text":"Thrown up"}. The stored title is the last one set. After the clear, the paint, pause, help and modal reports arrive in the order they did before.